A child process forked while its parent is inside a registry Transaction cannot use that hive correctly before exec(): it inherits lock state saying it holds a write lock it does not hold. Today it may hang or misbehave instead of failing. It should be refused on that hive at once with ERROR_BUSY and an error text that mentions the fork, and still be able to use other hives. Separately, two processes with their own Transaction scopes should take turns and each see the other's committed result.

Right now, when Hive::Open or Hive::Close sees that pid_ differs from getpid(), it moves the inherited db_ onto the abandoned list, takes the new pid, and resets depth_, broken_ and brokenAt_. It then goes on as if nothing were wrong. That is fine if the parent was idle when it forked. If the parent was inside a scope, though, SQLite's per-process lock records came across the fork. Those records claim this process holds the write lock, so a fresh connection to the same file cannot be trusted. It probably hangs or corrupts the file's lock state.

I can't clear SQLite's inherited lock records from outside, so the honest answer is to refuse. Both Open and Close need the same adoption step, so I'll pull it into one helper. Before it resets depth_, it records whether depth_ was above zero. While that is set, Open fails with ERROR_BUSY and sets a last-error text naming the path and the fork. Because Close also adopts, the recorded state is the same whichever call comes first. The refusal is per hive, so a different hive such as HKEY_LOCAL_MACHINE still works in that child. I'll add a line to the header comment on handles and fork() saying this.

The existing all-or-nothing test forks its reader inside the scope, which would now get ERROR_BUSY. So it has to fork before the scope and be released through a pipe. It also gains a child forked inside the scope that checks ERROR_BUSY, the error text, and a write to another hive. A new process test should pin down the turn-taking. A child forked before the parent's scope starts its own Transaction after a pipe signal. It should wait for the parent's commit, read "parent", write "child" and commit, so the final value is "child". A sleep in the parent makes it likely the child is really waiting.